The lesson configuration dialog shows only a cluster number and a count, such as "3" and "/12". The learner cannot tell which part of the lesson that number stands for. The dialog should show the selected cluster's title beside the cluster box and keep it current as the number changes.

Today the dialog learns the cluster count and current index through setClusterSource, which reads LsnClstCt and LsnClstNw from the model. It knows nothing about cluster titles. The titles probably live in the model's LsnClstInfoX as CP932 text. I don't want the dialog reaching into the model, so I'll follow the same pattern and add a title source: a callback from a 0-based index to a QString. The app wiring can then handle the bounds check and the CP932 conversion. The title goes in a plain-text, word-wrapped label that sits beside the guide-language group.

A single private refresh routine reads the number in edLsnClstNw. It is used when the source is set, and again in setClusterBox and showCluster, which are the places that rewrite the box. The refresh has to clear the label when there is no source, when the text is not a number, or when the index is below 0 or at or past the count. An empty title falls back to "構成 n". Tests should check that the label follows showCluster and setClusterBox, that it goes blank when the cluster is out of range, and that the fallback appears for an empty title.